The sentence that says how many records are listed ("Estão listados N registos." / "Está listado 1 registo.") is written in two places, once for the old list and once for the contact list model. The two copies could drift apart. One wording should serve both, so the status line reads the same whichever list shows it, and the tests should check against that single wording.

Today `ContactListModel::countText` builds the count sentence, singular for one row and plural otherwise. The list code has an identical `countLine` hidden in an anonymous namespace. The model emits `counted(countText(...))` when it counts at once, when it starts, and when the last slice finishes. The test here waits for `said.last()` to equal `ContactListModel::countText(all)` and builds `searched` the same way. I'm keeping the list's version and dropping the model's. I'll make `countLine` a public static on `Lista`, move it out of the anonymous namespace, and have the model include "lists/Lista.h" and call it. Keeping it on `ContactListModel` instead would make the older list depend on the newer model, which is the wrong direction.

Since `countText` goes away, this test has to include "lists/Lista.h" and compare against `Lista::countLine`. The behaviour it pins stays the same. The first message starts with "A contar os registos: ". The total is -1 until the count ends and then matches the final count line. A second list stops the first one's slices, so the searched count text turns up exactly once and is the last message.